The exit screen still builds itself with its own private copies of the twip placement table, the control-making helper and the palette helper. It also catches clicks on its "visit us" link by hand through an event filter. The About and main windows are moving to one shared way of placing, colouring and linking controls, and this form should follow so the three stay consistent. Its texts should also be named after the controls that show them, and the refer-a-friend placeholders should come from the program-wide texts. Nothing on screen or in behaviour should change.

Today frmNagScreen2 keeps its own anonymous-namespace `Place` struct, a `placeOf` lookup that asserts on a missing name, a `makeControl<T>` template that sets the object name and geometry, a `setColour` palette helper, and local `LinkBlue` and `Navy` colours. `ClientSize` is written as 11115 / 15 by 4725 / 15, while every other measurement goes through `px`. The frmAbout and frmMain forms are getting the same machinery from Look: a shared `Place`, `placed<T>(parent, name, Places)`, `place` and `colour`. Keeping a second copy here would let the two drift apart, so I delete the local helpers and use Look's versions.

The replacements are mostly mechanical. Each `makeControl<T>(parent, name)` becomes `placed<T>(parent, name, Places)`, and each `setColour` becomes `colour` with the same arguments. The `Places` table itself stays as it is: the same fifteen entries in twips, relative to the parent's client area. That means the controls inside Frame2 and Frame6 still get coordinates inside their group box. `ClientSize` becomes `px(11115)` by `px(4725)` so it matches how frmAbout and frmMain state theirs. I need to confirm that `px` gives the same integers as the old division by 15 for these two values; if it rounds differently, the window size shifts by a pixel. I also need to check that `LinkBlue` and `Navy` in Look have the values this file used, 0,0,192 and 0,0,128, because Check1's text and both frames depend on them.

The link label is the one change to behaviour code. The current `eventFilter` checks for `lblGoToHome` first: a left-button release inside the label's rect opens `PageKeys::QuorvaneSoftwares`, and the event is never consumed. The form also sets the pointing-hand cursor on the label itself. frmAbout and frmMain are using `LinkLabel` for their links, so I make `lblGoToHome` a `LinkLabel` and connect its `clicked` signal to a lambda that calls `m_pages.OpenPage`. The filter installation and the label branch in `eventFilter` go away, and the filter then handles only the placeholder boxes.

I still need to check that `LinkLabel` keeps the old click rule, where a click is a left-button release inside the label that also took the press. I also need to check that it sets the pointing-hand cursor itself, since I am dropping the explicit `setCursor` call. Its `sizeHint` should suit `sizeToTextWithin`, and its colour should still come from the `WindowText` role so that Yellow shows.

For the texts, the namespace becomes `frmNagScreen2Texts`, and each entry is named after its control: `Label2` for the four promo strings, `cmdClose`, `cmdSubmit`, `lblGoToHome`, `txtMessage`, and `Caption` and `lblNagScreen2Caption`. The last two refer to `ProgramInfo::Caption`, so this file no longer needs to include ProgramInfo directly. Messages such as `NoSpaceInEmail` keep names that say what they tell. The placeholders move from `Referral` to `ProgramTexts`, because the form's checks compare box contents against them. Any other place that uses `Referral::` or the old `NagScreen2Texts` names still needs a look and an update.

A test should pin down that nothing visible moved. It should cover every control's object name and geometry, including the ones nested in Frame2 and Frame6, the fixed client size, and the palette colours. It should check that a left click released on `lblGoToHome` opens the QuorvaneSoftwares page exactly once, and that a release outside the label does not. The placeholder boxes should still clear and restore their text on focus, and typing a space in an email box should still show the message.